In this test file, several behaviour areas are spread over two test cases each: wait-any success and wait-any bad arguments, the reader/writer lock's basic handoff and its reader limit and stray unlocks, and the thread's start/stop/auto-delete and its ways out. The other test files are being regrouped the same way. Each area should be one test case whose name states everything it checks. Every existing assertion and comment must stay. The suite's grouping should match the structure used across the project, so that one test name per area reports on that whole area.

Today the file splits three areas in two. WaitAny has ReturnsTheLowestSetIndexAndResetsOnlyThatEvent, a table of manual/set/expected cases, and a separate BadArgumentsAreFailedWaits that builds a set event, a deleted one and a wrapper that outlived it. RWLock has ReadersTouchNoMutexUntilAWriterComesThenWriterWaitsForThem, which ends with a writer blocked behind a reader, and ReaderCountSaturatesAndStrayUnlocksAreRefused, which starts from a fresh ProbeLock. Thread has StartStopAndAutoDelete and EveryWayOutEndsInOrder. I want each pair to become one test, with the second half's leading comment kept as a comment inside the body.

The simplest form is to close neither body and carry on where the first one ends, rather than wrapping each half in a nested block or pulling them into helper functions. Nested blocks would add indentation and hide the change's intent, and helpers would add names the suite doesn't otherwise need. The names become LowestSetIndexResetsOnlyThatEventAndBadArgumentsFail, ReadersWritersTheReaderLimitAndStrayUnlocks and StartStopAutoDeleteAndEveryWayOut, so a filter or a failure report still says what is covered.

Joining scopes means names can collide. In WaitAny the events live inside the loop, so the later set, gone and closed declarations don't clash with them. Still, I need to check that the bad-argument half doesn't rely on handle numbers that the freed events from the loop now occupy. Its comment says a closed handle stays closed when a new event takes its place, and more handles may have come and gone before it. In Thread the earlier objects are locals named r, thread, kept and mine, and mine is deleted before the second half starts. The case table that follows should be free of clashes, though I'll confirm it when compiling.

RWLock needs care. The second half declared its own ProbeLock lock, which would now redeclare the one the handoff part uses. I drop it and reuse that lock. That is only sound if the lock is idle by then. The reader is released with UnlockRead, and finishes waits for the writer thread, which unlocks its write, so readers and writers should both be back to zero. The stray-unlock loop then checks readers() == 0, which is a good guard in itself. I'm also renaming reader to inside and the thread writer to waiting. The saturation code that follows probably uses those words for its own variables, and the new names also read better for "the reader inside" and "the writer waiting".

One thing gets worse, and I accept it. The handoff part has an ASSERT_TRUE on waitUntil(writers() == 1). If that fails, the test now returns early and the reader-limit and stray-unlock checks don't run either. The same applies to any ASSERT in the first halves of the other two tests. Failures in those places should be rare and would point at a broken lock or event anyway. The thread object would also be left unjoined in that case, as it was before.

Nothing outside this file depends on these test names, apart from any run filters, which I should grep for. The other test files are being merged the same way, so the project ends up consistent. The test for this work is the suite itself. Every assertion that passed before must still pass, with the same count per area. Then a sanitizer build should confirm that the longer-lived objects in the merged Thread and WaitAny tests don't expose a use after free.